Creating a document through the commit request names the wrong document whenever its identifiers contain characters that get escaped. The caller passes the escaped path used in the request address, and the body's resource name copies it unchanged, so "%5F" ends up literally in the name. The body should name the same document the address does, with identifiers unescaped.

Right now `createCommitBody` builds the update's `name` by joining `root`, a slash and `document` as given. `document` is the escaped path for the request address, produced with `percentEncode`, which turns every byte except letters and digits into %XX. The address gets unescaped when the request is read, but the resource name inside the JSON body is taken literally. So an identifier like "native_N-1" becomes "native%5FN%2D1" in the body and names a different document. Callers probably only hold the escaped form, and I'd rather not make them pass both forms. The simplest fix is to decode `document` inside `createCommitBody`. That needs a `percentDecode` next to `percentEncode`, declared in the header, and the function's comment should say that `document` is the escaped address path.

The decoder turns each %XX into its byte and accepts both upper- and lower-case hex. A "%" that is not followed by two hex digits, including one near the end of the string, stays as it is. It makes a single pass, so a decoded "%" is never decoded again. The test should pin all of this down: "%5F", a lower-case "%2d", and "%25" followed by a trailing "%2" should give "r/notes/native_N-1%%2". The existing expectation for plain identifiers should still hold.